The settings class is tied to a real file on disk, so any test or fuzz run of the main dialog has to create and delete a config file and folder for every input. Settings should be readable and writable through any store the caller hands in, with the real config file as the default. The messages on failure stay as they are.

Today Settings holds a std::filesystem::path and does its own file work. Read and Write call ReadProfileValue and WriteProfileValue on that path. SaveSettings creates the parent directories and then asks IsProfileFile before it writes. Because of this, every dialog built for fuzzing or tests needs its own scratch file. I want Settings to take a SettingsStore reference instead. The store exposes Read, Write, Where, PrepareSave and HoldsSettings. PrepareSave takes over the directory creation, and HoldsSettings takes over the profile check. The failure messages still name the location, which now comes from Where(). The message texts and the early return on a store that is not a settings file stay as they are.

MainDialog has to own a file-backed store (m_configFile) for the case where no store is passed in. It should use MainDialogDeps::settingsStore when that is set. Harnesses such as the fuzz bench pass their own store. A test should check that loading and saving go through a handed-in store. It should also check that a store which is not a settings file still gets the "left as it was" message and is not written.